The compilation driver reports success and failure through plain ints. Some functions return 0 or -1, some return a named result, and callers mostly test "< 0". A reader cannot tell from a signature what a function can return. A caller can also compare against the wrong set of values and the compiler will not object. The driver's functions, and the entry points it exposes (starting a compilation, running the passes, writing the outputs), should say in their types what they return. Every check should name the outcome it means. Exit codes and messages must stay exactly as they are.

Today every step of the driver hands back an int. compose_path, cut_comment and fetch_line return 0 or -1. progress_and_stop returns 0 or PASSES_STOPPED. classify returns a route or -1. The output writers return 0 or -1. relcomp_start returns one of the anonymous exit constants. The callers lean on the sign: "< 0" after each call, and "symbols < 0" after load_symbol_file. That works only while every failure value happens to be negative and every success value is not. For progress_and_stop, the "< 0" test catches PASSES_STOPPED only because that constant is -2. This is a sign convention, not a check of the outcome the code means.

I give each function the narrowest type that fits what it says. Anything that only succeeds or fails (compose_path, compose_paths, cut_comment, fetch_line) becomes bool, true on success. Comparisons then read as "!compose_path(...)". The line router gets a named enum, line_route. Its -1 case becomes ROUTE_HEADER_FAILED, so pass_two tests for that name instead of a negative number. Functions that already speak in passes_result, output_result, line-store, underscore, directive and definition results get those types in their signatures and local variables. I could wrap everything in bool. I don't, because the output module is gaining output_result with OUTPUT_OK and OUTPUT_FAILED. Keeping write_block_output, write_listing_output, write_output_files and write_outputs in that type means their "return output_close()" and "return removed" stay direct, with no translation.

Each "< 0" becomes an equality test against the named success or failure value. Other modules' results are compared to their own names: write_code_origin, finish_outputs and write_image_magic against IMAGE_OK, block_read against BLOCK_OK, output calls against OUTPUT_OK. The symbol file check needs care. It used to say "failure means negative". Now it says "anything other than SYMBOL_FILE_LOADED or SYMBOL_FILE_MISSING is a failure", and the NO_MEMORY branch stays inside it. I should confirm those two are the only non-failure values of symbol_file_result. Otherwise a success case would become fatal.

There are edge cases. pass_one calls classify but never checks for the header failure. That is fine because cut_comment only writes the listing header when pass is 2, so ROUTE_HEADER_FAILED cannot arise in pass 1. progress_and_stop now returns PASSES_DONE on the common path, and the callers compare against PASSES_STOPPED explicitly. The comment above write_outputs quotes -1 and -2; I reword those to EXIT_FATAL and EXIT_ERRORS. answer_command_line's comment still quotes 0 and -3. Its return type becomes relcomp_exit, and its actual values stay the exit constants.

Outside this file, the public header names the exit enum relcomp_exit. It types relcomp_start, run_passes and write_outputs, and includes the outputs header so output_result is visible. The outputs module converts its functions and refuse_commit. The line store's load, replace, insert and dump take their enum types, and line_store_free becomes void since it always returned 0. Probably other callers of these functions, such as tests, benchmarks and the host glue, still compare against 0 or "< 0". Each of those needs a look so it uses the named values.

Behaviour must not move, so tests should pin the observable results. A project path too long still gives EXIT_FATAL after the path message. A user stop still gives EXIT_STOPPED. Errors in the program still give EXIT_ERRORS with the outputs removed, or EXIT_FATAL when one cannot be removed. A missing symbol file must still compile normally while a corrupt one is fatal. A clean compile must still give EXIT_DONE with all outputs committed. A failing output write must leave the earlier outputs in place.